Notes from the current Notes store lose two kinds of attachment in reports today. A drawing made in a note has no media file, so nothing about it can be shown. A picture whose original file stayed in iCloud shows up as an attachment with no file, even when the backup or phone still holds the previews the app made of it. The scan should pick up a drawing's saved rendering and, for a picture that is not in the backup, its largest preview. That way the report shows something for these attachments instead of a bare name.

The test data generator writes a synthetic NoteStore database for both layouts. Its object columns cover the foreign keys ZFOLDER, ZMEDIA, ZNOTE, ZNOTEDATA, ZOWNER and ZPARENT. Its entity map knows ICAccount, ICAttachment, ICMedia, ICFolder, ICNote, ICNoteData and ICCloudSyncingObject. The only attachment that produces a file is the "Photo note" JPEG under Media. Nothing in the fixtures models a drawing or a preview image, so the extractor work on those has nothing to test against.

The real store keeps previews as rows of their own entity, ICAttachmentPreviewImage. Each row points back to its attachment through ZATTACHMENT and records its size in ZWIDTH and ZHEIGHT. Drawings (com.apple.drawing.2) have no ICMedia row at all. The app leaves a rendering under the account's FallbackImages folder, named after the attachment identifier. Previews sit under Previews, named by the preview's own identifier. So the generator needs the extra columns: ZATTACHMENT as INTEGER, and ZHEIGHT and ZWIDTH as FLOAT. It also needs an entity number for the preview entity in each layout: 8 for the iOS 17 layout, 7 for the older one.

I'm adding one new note, "Sketch note", rather than bolting this onto an existing one. The other tests' expectations stay untouched that way. Its body holds a drawing object and then a JPEG object. The expected text is "[Drawing]" and "[Picture: IMG_0002.jpeg]", so the body renderer must name the picture from the media row's filename even without a file. The rows I write are:
- the drawing attachment with no ZMEDIA;
- a media row IMG_0002.jpeg whose file I deliberately do not emit;
- the picture attachment pointing to that media;
- two previews of that attachment, PREVIEW-SMALL at 96 wide and kGenPreviewId at 192 wide, each with height three quarters of its width.

The extractor has to choose the larger by area, not by row order. So I list the small one first, and it gets the lower primary key. That way a "first found" or "last found" rule can't pass by accident. The primary keys are offset (10000, 20000, 30000, and 50000 plus ten times the note's pk) so they don't collide with the existing rows.

When mediaFiles is requested, I emit three files beside the existing JPEG: the FallbackImages rendering as .jpg and both previews as .png. The index test then expects four media entries. Decoys in that test check the lookups: the same name under another media folder, a folder entry named after the drawing without the extension, and a preview of some other attachment. All three must be ignored. The lookup has to key on the full relative path, including extension and account folder.

The test should pin down several things. With the backup index, the sketch note has exactly two attachments: the drawing's .jpg rendering first, then the larger preview's .png. Each resolves to its stored path. The photo note still has its single file. Without the index, the sketch note lists only IMG_0002.jpeg with an empty file. So the picture is still reported as missing, and the drawing, having no name and no file, does not appear.

The device-source test reuses NoteStoreRows, so the new note also flows through the phone path. There it should compare bodies and fetched file bytes. The extractor's entity read also probably needs care with Z_ENT stored as NULL as the integer primary key. I'll keep the generator writing explicit values and let that side be covered separately.